The item table has several rough edges that make it look and behave unlike a native file list. A right-click changes the selection, a menu opened from the keyboard does not act on the selection or appear at the current row, and mouse menus can pick the wrong row. The sort indicator is the style's generic arrow. Selected rows can be hard to read. Stripes and selection stop at the last column. The thumbnail's eye button should preview just that one file in its own window. The table should also expose a preview action to accessibility tools.

Right now `contextMenuEvent` takes `event->pos()`, maps it from the view into the viewport, and builds the menu from `contextIds` at that point. A mouse context menu reaches a table view through its viewport, so the position is already in viewport coordinates. Mapping it again probably shifts it by the header's height and can pick the row below the one clicked. A keyboard menu goes through the same path, using whatever point the event carries, and always pops up at `event->globalPos()`. Meanwhile `mousePressEvent` passes right-button presses on to `QTableView`, which moves the selection before the menu appears.

I'll split the handler by `event->reason()`. For `QContextMenuEvent::Keyboard`, the menu acts on `m_list->selection()` and opens just under the current row's `visualRect`, mapped to global coordinates. If nothing is current or the selection is empty, it falls back to the event's global position. For the mouse, I use `event->pos()` as it comes. In `mousePressEvent`, I accept right presses and return early so the selection stays untouched. That leaves a gap: the menu may act on an unselected row, and the user can't see which one. I'll remember that row in `m_contextRow` only when it isn't already selected, frame it in the highlight colour during `paintEvent`, and clear it on the menu's `aboutToHide`. The paint path checks that the row is still within `rowCount()` in case the list shrinks while the menu is open.

For sorting, I'll replace the horizontal header with an `ItemTableHeader` that draws a chevron beside the title, and stop turning on the style's sort indicator. I still call `setSortIndicator` under a signal blocker so that `sortIndicatorSection` and `sortIndicatorOrder` stay right for tests and for anything else reading the header's state. Then I hand the same section and direction to the header's `setSortState`.

For readability, the delegate draws selected text in HighlightedText, so the Highlight behind it has to contrast with that colour. `applySelectionColours` sets Highlight from `ThemeColors::selectionBackground()` for the Active and Inactive groups. It has to run again when the palette or the application palette changes, for example on a scheme switch. Calling `setPalette` inside `changeEvent` would re-enter, so I guard it with `m_applyingPalette` and a scoped rollback. To make the table fill the pane, `paintBeyondColumns` paints from the header's sections end to the viewport edge for each visible row. Selected rows get the Highlight brush and odd rows get AlternateBase, both taken from the group matching the window's activity. `rowAt` returns -1 below the last row, so in that case I clamp to the last row. If the columns already reach the edge, or there are no rows, nothing is painted.

The eye button currently only re-emits `quickLookRequested` outward. I'll remove that signal and add `previewThumbnailFile` instead. It lazily creates its own quick look manager and preview window, then targets just that file's URL, so it never disturbs the list-wide preview of the selection. The accessible "preview the selection" action becomes a new signal, `quickLookSelectionRequested`, and `ItemTableAccessible::install()` runs in the constructor. Whoever connected to the old signal needs a look, and the new one has to be wired to the existing selection preview.

Tests should pin down several things:
- A right-click on an unselected row leaves the selection alone, targets that row, and sets `contextRow()`.
- A keyboard menu acts on the selection.
- The header reports its sort section and a "chevron.up" or "chevron.down" symbol, with the style's indicator hidden.
- Highlight and HighlightedText meet a contrast ratio in both schemes.
- Stripes and selection are painted past the last column.
- The accessibility action fires the selection preview.